The `makeup` command (a single YGBH DATE SLOTTIME or several YGBH:DATE cells) runs through the whole interactive session. It opens the employee and punch lists, selects the employee in the grid, and prints whatever row the punch list holds as current. A one-shot command should not need that grid state. It should enter the make-up punches against the database directly, with the same refusals, the same stored values and the same tab-separated output of the new rows. It should also work out the department and name from the stored punches, not from where a grid cursor sits.

Today both forms of `makeup` start from `ctx.session()` and call `openLists()`. They use `PunchGrid::selectEmployee` to move the employee list onto the number, refusing with "人员列表中没有编号为 %1 的人员" if it is not there. The single form then calls `Makeup::enter(session, …)`, which appends and posts through the punch list data set. It prints the punch list's current row under the `PunchColumns` header. The bulk form reads `bm` and `xm` off the selected employee row for each cell. It records the highest id before `BulkMakeup::enter(session, …)` and then prints every row above it. The command's output therefore depends on cursor positions and on how the lists sort after an insert.

That coupling is the problem. The session path exists to keep a grid consistent, and a CLI command gains nothing from it but load time and chances to print the wrong row. `Makeup` and `BulkMakeup` are getting overloads that take a `Database&`. `Makeup::enter(db, MakeupPunch)` inserts the row and returns its id, `Makeup::departmentOf(db, ygbh)` gives the department, and the bulk `enter(db, cells, slot)` wraps the cells in one transaction. So the command can open the database from `ctx.databasePath` and talk to those directly.

To keep the refusal for an unknown number, I replace the grid lookup with a query of the form the employee list probably uses: `select bm, xm from kqk where ygbh=:ygbh group by bm, xm, ygbh`. It takes the first row and throws the same `CommandRefused` text when there is none. The single form keeps only the name from it. The department comes from `departmentOf`, the earliest punch by `dksj, id`, which probably matches what the punch list's current row held once sorted by time. I should double-check that against the session path. The bulk form still fills each `EmployeeDay` with `bm` and `xm` from the lookup, because the database overload of `BulkMakeup::enter` checks that exactly that combination has punches. The inserted row's `bm` there also comes from `departmentOf`. An employee listed under more than one department could therefore get a name from one group and a department from another. I want a test to pin that down, not discover it later.

For output I print straight from `kqk` with the same nine columns, starting at a given id. The single form passes the id that `Makeup::enter` returns. The bulk form passes the old maximum plus one, the same rows the old `id>` query selected. Because the query is `id>=` with no upper bound, it prints every row from that id on. That is only the new ones as long as nothing else writes concurrently, which holds for a one-shot command. `TsvWriter::writeResult` should write the header from the query's own column names, so the `PunchColumns` list can go. The single form's output becomes one header plus the inserted row, not the grid's current row.

Argument parsing and usage errors stay as they are. In the bulk branch I pass `*Database::open(...)` straight into `enterMany`. The temporary lives until the full call returns, so holding a reference is fine. The includes change: the session and punch-grid headers go, and the database header comes in.

Tests should cover several cases. A single make-up prints exactly one row, with `bz` 补卡, `js` 0, `nyr` the date, and the expected `dksj` with seconds added. A bulk run prints all its rows and reports the count on stderr. An unknown YGBH is refused with the unchanged message and writes nothing. A bad slot time in the bulk form enters nothing. A bad cell late in a bulk list leaves earlier cells unentered, because every cell is checked before the transaction begins. And an employee whose punches span two departments gets the department of the earliest punch.